The Windows and POSIX process tests each keep their own private copy of the helper that turns an argument into the lowercase hex line the print_args fixture writes. The two copies can drift apart. Both suites should use one shared definition next to the other test helpers.

Today this Windows test file defines a local `hex` that writes each byte as two lowercase hex digits and appends a newline. `hex_lines` uses it to build the expected output of the print_args fixture. The POSIX process test has a byte-for-byte identical `hex` of its own. Nothing ties the two to the fixture's actual format, so a change to the fixture would mean hunting down both copies. I will move the function into the shared `helper::test` header, beside `DEADLINE` and `fixture_path`, as an inline function named `test::hex_line`. The new name says that it produces one output line, not bare hex. I will also add a comment linking it to print_args.

Then I will delete the local copy in this file and call `test::hex_line` from `hex_lines`. I will do the same in the POSIX file at each of its call sites. Behaviour stays the same: it still casts each byte to unsigned char, emits high nibble then low, and ends with a newline. The existing argument and verified-image tests therefore cover it without any new test. I still need to check that no other file calls a leftover `hex`.